The headless window can only affect a running job through a yield hook that fires inside the work itself. Tests and headless callers need to drive a run step by step from outside, run their own code between steps, and get the run's outcome back when it ends.

Today `headless_window::yield` calls `platform::yield()` and then `on_yield` if it is set. The platform layer has a matching `set_yield_hook`, whose comment says it exists to see or steer what happens inside a yield, for example to start a second run there. So anything a caller wants between pieces of work runs nested inside the job's own call stack. That is awkward to reason about and fragile for re-entrant cases like that second run. I would rather turn the relationship around: the caller owns a `run_job`, calls `step()` while it reports more work, invokes a `between` callback after each such step, and finally returns `take_result()`. It returns an optional `run_outcomes`, so a run that yields no result still has a clear answer.

With that in place, the window's `yield` and the platform's `set_yield_hook` go away. The header's `yield` declaration and the `on_yield` member need removing too. Every caller that yields or sets the hook needs a look, because they have to move to the stepping model. A test should pin down three things. `between` runs exactly once for each `step()` that returns true. It never runs after the final step, which returns false, so a job that finishes on its first step gets no callback at all. And the value from `take_result()` is what comes back.